The intro and game window tests are harder to read than they need to be. Each broken context step has its own hand-written stub that only returns a zero value. A few message-box checks repeat what a later comparison already asserts. The intro window class is unregistered by hand at the end of each test body, so a test that stops early on a fatal assertion leaves the class registered for the tests after it. I want these tests shorter, with the same coverage, and with cleanup that always runs.

Today the test file defines failingChoosePixelFormat, failingSetPixelFormat, failingCreateContext and failingMakeCurrent next to failingGetDC and the recording hooks. The four of them differ only in signature. Each returns the zero value of its type: 0, FALSE, nullptr or FALSE. The brokenSteps table installs one of them into glContextCalls per row, along with the message the creation should report. failingGetDC is different, because it also records the window it was asked about, so it stays as it is.

I can replace the four stubs with one function template, parameterised on the result type and the argument pack, that returns Result{}. When I assign it to a member such as glContextCalls.choosePixelFormat, the compiler deduces the template arguments from the target function-pointer type. Each table row can then say glContextCalls.createContext = failing and still get a correctly typed instantiation. Result{} gives exactly the zero each stub returned by hand, so every row fails the same way as before. The template carries WINAPI so the calling convention still matches the pointer type. I prefer this to a macro or to keeping four one-liners, because the table then reads purely as "this step fails, this message appears".

Cleanup is the second problem. TracksKeysEndsOnRequestReleasesOnceAndReportsRefusals and AFailedCreationReleasesWhatExistsAndReturnsZero each end with UnregisterClassA(introWindowClassName, instance). If an ASSERT fires earlier in either test, that line never runs and the class stays registered. That can change what registerIntroWindowClass returns in a later test. I'll move the call into an overriding destructor on IntroWindowTest. Then it runs after every test in the fixture, however the body exits. If a test never registered the class, the call simply fails, which is harmless here. I still need to check whether any IntroWindowTest test expects the class to survive between tests. Probably none does, since each test registers it itself.

Some message-box checks are redundant. In the intro test, the check that os->messageBoxes is empty after the release comes before a final EXPECT_EQ that compares the whole recorded list against exactly the two expected boxes. An unexpected earlier box would already break that comparison. In LivesCollapsesAndIsReleasedTwice, the empty check right after killGameWindow comes before expectNothingLeft. That helper probably covers stray boxes as well, but I'll confirm it does before dropping the line, so the release path doesn't lose coverage. AFailedCreation keeps its own empty check, because there it is the only statement about boxes.

In ARefusedWindowOrClassIsReportedAndLeavesNothing, the WNDCLASSA that stands in for a class someone else has already registered is built field by field after zero-initialisation. Aggregate initialisation into a const makes it one statement. I have to keep the member order exact: style, procedure DefWindowProcA, the two extra-byte counts, the module instance, then icon, cursor, brush and menu name left empty, and "Brakmoor" last. The old comment moves onto its own line. The ASSERT_NE on RegisterClassA stays, so a broken initialiser still shows up immediately.

The tests need to show that behaviour is unchanged. Every brokenSteps row should still make creation return 0 with its own message and leave no window or context behind. The intro fixture should start each test with the class unregistered. The refused-class case should still report an error and leave nothing. I'll run the whole window suite, including with a deliberately failing assertion early in an intro test, to see that the next test still registers the class cleanly.